The growth phase of the exponential-growth simulation warps coalescent time twice. The standard intervals that fall in the growth phase get a growth time change as if they were already real time, and the later rescaling turns them into real time again. So genealogies under growth come out with the wrong branch lengths. I want the corrected model to be the default everywhere the simulators and the rejection loop run. The old behaviour must stay selectable so that earlier analyses can still be reproduced draw for draw, and the choice has to reach every growth model and the per-locus simulation.

Today growthPhaseInto takes the standard-coalescent intervals and runs them through a growth time change. An interval that starts at growth time s lasts ln(1 + rate * std * exp(-rate * s)) / rate. The function fills growthIntervals and growthTimes and finds the first event that reaches the end of growth. It then builds g.intervals from the partial use of the cut interval plus the untouched standard intervals after it. Only after that does it sum cumTimes and work out linesAtOri. growthPhase always passes true for wholeGrowthScale, and simGrowthPhase feeds it fresh standard intervals.

The flaw is that a standard interval among k lines is already a wait on the coalescent scale. Each pair's hazard accrues at 1/N(t) per unit of real time, and the rescaling further along turns coalescent time into real time. Applying the growth transform first means the growth is counted twice. For the current model, the growth phase should therefore just copy the standard intervals.

I don't want to delete the old transform, because past results depend on it. I'll move that body into a file-local legacyIntervals function and dispatch on a model-version argument in growthPhaseInto. I could have overloaded the existing wholeGrowthScale bool, but that flag already means something inside the legacy path. A separate version value also has to travel through other code, such as the founder-count draw, so one switch should pick the whole model. In the legacy branch the caller zeroes g.intervals before calling legacyIntervals, because the cut logic writes only some entries.

Buffers get reused from locus to locus, so the current branch must not leave stale legacy data behind. It clears growthIntervals and growthTimes and sets cutIndex to 0. cumTimes only needs a resize, not an assign, because the running sum overwrites every entry in both branches. With no merges the loops simply do nothing. The legacy path must keep calling the same operations in the same order so that its output for a fixed seed stays exactly as before.

The version has to be threaded through growthPhase, simGrowthPhase, simExpGrowth and its Into form, the founders-X and two-founder models, simulateLocusHistory and simulateLocusInto, and runRejectionLoop. Public entry points should default to the current model, while the Into forms take it explicitly. The founder-count draw gets its matching legacy rule as well. growthPhase now calls growthPhaseInto without the bool, so I need to check that the header declares a default for wholeGrowthScale, and that the default is true to keep legacy behaviour unchanged.

Tests should pin down four things:
- Under the current version, g.intervals equals the input, cumTimes are its partial sums, and linesAtOri is as expected.
- Under the legacy version, the results match the earlier output for fixed inputs.
- A record first filled under the legacy version and then reused under the current one has empty growth vectors and a cutIndex of 0.
- Seeded end-to-end runs under the legacy version reproduce earlier draws.